The host only offers the menu suite as a placeholder, so every menu call a plug-in makes goes nowhere. A plug-in cannot add items or submenus, rename items, or list menu groups, and choosing an item never reaches the plug-in that owns it. The host needs real menus so that plug-ins can add commands and be told when users pick them. Choosing items should also be possible from the command line.

Today the pending-suites file defines kAIMenuPending, a table where each AIMenuSuite entry (AddMenuItem, AddMenuGroupAsSubMenu, CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, SetItemText, GetItemText) is a PENDING stub. installPendingSuites registers it under kAIMenuSuite. A plug-in can acquire the suite, but none of it works. I'm putting a real menu model on the Host: groups and items, the host's own groups such as "About" and "Tool Palettes", and choose(), which sends "AI Update" to an item that wants it and then "AI Go". A real installMenuSuite, called before installPendingSuites, registers the working suite. The pending table and its registry line then have to go; otherwise the same suite name is registered twice, and I'd have to look at how the registry handles duplicates. Dropping the stub is cleaner than relying on registration order.

Edge cases to handle:
- Adding to a group that doesn't exist returns kNameNotFoundErr.
- A submenu name that is already taken returns kBadParameterErr.
- GetNthMenuGroup one past the end returns kBadParameterErr.
- A bogus item handle returns kBadHandleErr.
- An item that opens a submenu sends nothing when chosen.

The test should check that the group count grows by one, that the new group's name is readable, that SetItemText followed by GetItemText round-trips, and that choosing sends Update and then Go. I'll also add "menu" and "tool" script commands so items and tools can be picked by title.